The admin command-line tool has no way to try receipt printing without a real POSNET Thermal fiscal printer attached. A `fiscal-simulator` command is wanted that stands in for the printer. It should print the port path to enter in the receipt settings and keep running until Ctrl+C, so fiscal printing can be developed and tested on any machine.

Today `main` picks a subcommand by comparing `command` against literals, and each one hands off to a function in the `admin` namespace, the way `repair` calls `admin::repairCommand(rest, out(), err())`. After that, most commands go through `Options::parse`, which expects a database argument. A simulator has nothing to do with the database, so it should be dispatched early, next to `repair` and before the `Options` step. That way it doesn't need or reject a DB path. It takes no arguments, so only the `out()` and `err()` streams get passed in. The logic itself (opening a pseudo-terminal or similar port, speaking the POSNET protocol, waiting for Ctrl+C) belongs in its own unit, which I'll include through a new header, rather than in the main file.

The `Usage` text also needs an entry explaining what the command prints and that it runs until Ctrl+C. A test should check that `fiscal-simulator` is recognised without a database argument. It should also check that the reported port path actually accepts the printer's commands.